When the detail form goes into read-only mode from inside its own OnShow handler, the handler is copied and then cleared while it is still running. Entering and leaving read-only mode must not destroy the show handler while it executes, and the handler must be restored intact afterwards.

Right now entraSomenteLeitura copies OnShow into the saved form entry, pushes that entry into savedObjects_, and then sets OnShow to nullptr. If read-only mode is triggered from within the OnShow callback, assigning nullptr destroys the callable the form was holding. That callable is the one currently running, along with its captured state. desfazSomenteLeitura also copy-assigns s.OnShow back. The fix is to move OnShow into formulario.OnShow so the running callable's state goes into the saved entry, not the form's member. I still reset OnShow to nullptr afterwards, because a moved-from function object is not guaranteed to be empty. Only then do I push the entry, and I leave a comment explaining why it is a move. Restoring by move in desfazSomenteLeitura is symmetric and avoids a needless copy.

A test should enter read-only mode from the show handler and check that the handler still works after leaving the mode. The related detail-grid tests now measure exit counts relative to a value taken inside the modal handler, so they probably need updating alongside this.